Setting the drawing's entity capacity from the saved CadMax value at window startup bypasses the normal capacity-setting path. The startup value should be applied exactly as any later capacity change is, with the same limits and side effects, so startup and runtime behaviour cannot drift apart.

Right now the TForm1 constructor writes drawing_.Capacity directly, clamping settings_.CadMax between kMinCapacity and kMaxCapacity inline. That is a bare field assignment. Whatever else a capacity change should involve, such as resizing storage or notifying drawing_.Listener (which is already set to this one line earlier), is probably skipped. The clamp bounds also live here, so any other place that changes capacity has to repeat them and may not match. I want a single routine, SetCapacity(drawing_, value), to own the clamping and any follow-up work, and the constructor should call it with the raw CadMax.

I prefer this over keeping the inline std::clamp and adding more steps next to it, because a second caller, probably the settings dialog, would then copy those steps. The undo-depth clamp stays as it is. I still need to check that SetCapacity clamps to the same kMinCapacity and kMaxCapacity range and that it is safe to call before Reset(drawing_, ...). Tests should cover a CadMax below the minimum, one above the maximum, and an in-range value, and confirm that the resulting capacity matches what a runtime change to the same value gives.